The core's folder-listing tests cannot be built or run in the Windows build. The file pulls in POSIX headers unconditionally. It also uses POSIX-only things: symbolic links, FIFOs, names that are not UTF-8, Linux's /proc/self/io read counter, geteuid, and permission bits. The core's tests are meant to build for Windows too, so this file has to compile and pass there. The POSIX-specific cases should still run on Linux, and on Windows they should be reported as skipped with a reason rather than silently left out.

The test file includes sys/stat.h and unistd.h with no condition. Several of its tests rely on POSIX behaviour. TextFilesThenEncryptedEachInByteOrder creates symbolic links among its files. ReadingARowForTheWindow makes a FIFO and a file whose name is not UTF-8. TestingAnEncryptedRowReadsOnlyItsHeader measures bytes read through Linux's /proc/self/io. MissingFolderAndOtherPaths checks geteuid and strips permissions from a locked folder. On Windows the headers are missing and none of these setups mean anything there. The shared TempDir helper is meanwhile being made portable, so the rest of this file can work on Windows.

I'll put the two POSIX headers behind `#ifndef _WIN32`. I'll also move `<vector>` above that guard so it is always included. For whole tests I'll use GTEST_SKIP on Windows, and each skip message will say why the case does not apply. That way the skip shows up in the run. An `#ifdef` around the entire TEST would make the case vanish from the list instead.

GTEST_SKIP returns, but the code after it still has to compile. The symlink test and the /proc test probably only use std::filesystem and standard reads, so a plain `#endif` straight after the skip is enough for them. That still needs a look. ReadingARowForTheWindow probably calls mkfifo and builds raw byte names, so there I'll wrap the whole body in `#else … #endif`.

MissingFolderAndOtherPaths is mostly portable. Only the locked-folder block needs guarding, with a comment that Windows has no permission bits. The not-a-folder and missing-folder checks keep running everywhere.

A sibling file-reading test file needs the same guard on its includes and skips. On Linux nothing should change: every existing case still runs and still asserts the same things. The thing to check is that the Windows build compiles this file, reports these tests as skipped rather than failed, and still runs the parts of MissingFolderAndOtherPaths that are not about permissions.